The comment above PaletteFrame says GDCM "refuses" segmented palette tables, but that no longer describes how segmented palettes reach this code. It should explain what actually happens, and point to where that is done, so maintainers aren't misled about the flow.

PaletteFrame's comment says GDCM applies plain lookup tables and refuses segmented ones, which we then expand ourselves. The expansion and the clamping rule are still right: values below the first mapped entry take the first entry, and values past the end take the last. What is wrong is the reason. Segmented tables get here because DICOMFrameRead tells GDCM there is no palette. GDCM is not rejecting anything. A reader who trusts the current wording might go looking for an error path or a fallback that does not exist.

Only the comment changes. No behaviour changes, and no test is needed. I will name DICOMFrameRead so the two places stay linked. I still need to check that DICOMFrameRead really hides segmented palettes from GDCM, so the new wording is accurate. If that mechanism ever moves, this comment has to move with it.